In the percent-decoding helper, the name of the function that turns one character into its hex digit value is vague: "hexValue" reads as if it might parse a whole hex string. The name should say it handles a single digit, so that readers of percentDecoded and nearby code can tell what it does without opening it. Behaviour must not change.

The helper in the anonymous namespace takes one char and returns an optional int: 0–9 for decimal digits, and 10–15 for a–f and A–F. percentDecoded calls it on the two characters after each '%' and builds a byte as high * 16 + low. The name hexValue does not say that it works on one digit. Someone scanning the decoder could easily think it parses a multi-character hex value. Renaming it to hexDigitValue fixes that. Adding a comment instead would leave the call sites just as unclear.

This is a pure rename, so the body stays the same and only the two call sites in percentDecoded need updating. The function sits in an anonymous namespace and nothing outside this file can refer to it. Existing decoder tests should keep passing unchanged: mixed-case escapes such as %2f and %2F both decoding to '/', and a truncated escape near the end and a non-hex character after '%' both returning nullopt.